The trailing comments in the PictureWindow struct do not line up. The classRegistered field's comment sits one column further right than the rest. The code should look the way the project's formatter would leave it, with no behaviour change, so that formatting checks pass and later edits to this struct stay free of whitespace noise.

PictureWindow holds book, window, classRegistered, bitmap, memoryDC, width and height. The trailing comments after most fields start one column left of the comment on classRegistered, which has the longest declaration. A formatter that aligns trailing comments would push all of them to the same column as that longest line. Here I only need to shift the comments on book, window, bitmap, memoryDC and width one column right. height has no comment and stays as it is.

I could trim the classRegistered line instead, but the aligned column is set by the longest declaration, so a formatter would just restore it. Other files are getting the same style pass, with comment alignment and short case labels on one line. The fix is whitespace only, so no behaviour test applies. The real check is that running the formatter over this file leaves it unchanged and that it still compiles.